A new webview window opens with its web view shorter than the requested inner size. The window is supposed to be sized so the web view gets exactly `inner_size` and the menu bar's height is added on top, but the menu bar's height is not counted, so the menu bar takes space from the content. The web view should get the full requested inner size, with the window growing by the menu bar's height.

In `create_webview_window` I pack the menu bar and the web view into a box and then ask GTK for the menu bar's preferred height through `gtk_widget_get_preferred_height`. I use that height, together with `inner_size`, to set the toplevel's default size. Only later does `gtk_widget_show_all(window->window)` make everything visible. The trouble is that GTK probably reports a preferred size of zero for a widget that is not visible yet. So `menu_height` likely comes back as 0, the default size is just the inner size, and the menu bar then eats into the web view's area.

The fix is to make the box's contents visible before I measure. I call `gtk_widget_show_all(box)` right after the min-size request, so the menu bar has a real preferred height when I query it. I leave the toplevel itself hidden until the end. The final step then changes from `show_all` on the window to a plain `gtk_widget_show`, since the children are already shown. That keeps the window unmapped while its default size and size hints are set, so it maps once at the right size and never resizes in front of the user. I update the comment to say the bar's height is only known once it is shown. The min size still goes on the web view's size request, and GTK derives the window's minimum hint from it, which already includes the now-visible bar. Separately, I build the `Window` with `core` and `settings` set in a single construction rather than assigning them one by one afterwards.

A test should create a window and check that the web view's allocated height equals `inner_size.height` in points, not `inner_size.height` minus the menu bar's height. It should also check that a `min_inner_size` window cannot be shrunk below that size.